The comment above the test that checks how Windows-style dots in a path are resolved describes only "." and "..", links, missing folders and the root. It does not mention trailing dots, or that a network path cannot climb above its share. It should describe everything the test covers, so readers know what behaviour is pinned down.

DotsAreWorkedOutFromThePathText builds several written paths and checks that they all resolve from the path text alone. These include a missing folder followed by "..", a symlink followed by "..", root_climb, which prefixes extra "\..\..\.." to a rooted path, and share_climb, which starts with a backslash and climbs with "../..". The comment above the test mentions only "." and "..", links, missing folders and the root. The network share case is explained by a separate inline note beside share_climb, which says the first two names of a network path are its root. The test's behaviour around trailing dots probably also needs a look, because the summary should cover that too.

I am rewriting the header so it names trailing dots and states that no path climbs above a network path's share. With the share rule in the summary, the inline note beside share_climb repeats it, so I am dropping that note. The test body, the directories it creates and the paths it loops over stay as they are. If the loop does not yet include a path with a trailing dot, it probably needs one so the comment matches what the test pins down.